The seven-segment display part re-reads port levels from the simulated chip every time it works out which segments are lit. A multiplexed display scans its pins thousands of times a second, and each pin change leads to fresh queries against the machine. This adds avoidable overhead during fast scanning. The display should decide what it shows from the pin levels it has already been told about, and its output should stay exactly as it is today.

At present `Displays::attach` connects a watcher through `machine.connectPins`. The callback receives the port, its new levels and the cycle, but it uses only the port, to filter on `ports_`, and then calls `pinsChanged(cycle)`. After that, `litSegments` asks `machine_->pins(...)` for the segment port, and for the select pin's port when the display is multiplexed. So one scan step means one callback followed by several round trips to the machine for data the callback was already handed. A display that scans fast repeats this constantly.

My plan is to keep a small per-port array of the last levels heard and have `litSegments` read from it. The header gets a `std::array<std::uint8_t, 5>` member, which means adding `<array>`. In `attach` I seed every entry from `machine.pins` before connecting, so the first `pinsChanged(machine.cycles())` and any port the display watches start out correct and not zeroed. The callback stores `levels` only for ports that pass the `ports_` mask. That is safe because `litSegments` only reads the segment ports and select ports, and those should be the ones in `ports_`. I should confirm that `ports_` covers every port `spec_` references, or a stale entry could slip through. The port index is used as an array subscript, so it depends on the `Port` enum fitting in five slots. That needs a look too.

A test should drive a multiplexed display through a scan and check that `litSegments` and the persisted output match what live reads would give. It should also check the state right after attach, before any pin change has arrived.